Checking a page with many image maps currently builds every map's areas and every finding in memory before anything is reported. On very large pages this wastes memory and delays output. The batch check command should report each finding as soon as it is known, in page order with its line and column. It should hold only one map's areas at a time.

Today `PageChecker::check` reads the whole page into one `PageFacts`, including every map's areas. It runs each rule over all of it and sorts each rule's findings into page order. Then `locate` fills in lines and columns in one pass over the page. `checkFile` wraps the read and the check and fills in the full vector, which `BatchCommands::check` passes to `report.page`. So the whole page's facts and findings live in memory together. I want a sink-based `check` that streams findings out. The page facts no longer hold areas. `PageFactsReader::readAreas` fills in one map at a time, and each rule splits into page-level and per-map checks. Line and column tracking becomes a stateful locator that moves forward only. That only works if findings reach it in page order.

Page-level findings about MAP and IMG tags have to be merged between the per-map ones by offset. When two findings share an offset, the earlier rule's finding comes first. Reading and checking become separate steps. `readPage` handles the unreadable cases, and the report gets `beginPage`, `finding` and `endPage`. I keep a vector-returning `check` for tests. Tests should pin down that the streamed order matches the collected order, that lines and columns are right, and that the unreadable-page reasons are unchanged.